The full-import benchmark always runs everything: it builds the data, the kit and the program folders, makes the recording runs, and then measures start-up and every scale. When I want to profile the program or a replay by hand, this gets in the way. I have to sit through all the measurements I don't need, and the prepared folders and traces are there only as a side effect. I want a way to run the benchmark so that it prepares everything, reports where the prepared folders and traces are, and then stops. That gives me stable inputs to point a profiler at.

Today `main` reads its options, ensures the Maria source, and then always runs the start-up block. That block makes its own folder, runs the program and the bare replay `startupRuns` times, and gets a trace. After that, for each scale, it records a run, prints the written count, the reads and the pattern, and calls `Measure`. The only boolean option is `--mirror-handles`, found by a simple scan of argv. For profiling by hand I need the setup and the recordings, but not the timing loops.

I'll add a second boolean to that same scan, so the new option goes through the same simple matching instead of through `IntOption` or `TextOption`. I'll guard the start-up block with it, since start-up exists only to be measured. In the scale loop I keep the recording and its summary line. Then I print the folder path and the trace path and `continue` before `Measure`, so each scale still leaves a prepared folder and trace behind. Anything after `Measure` inside the loop body is skipped too, which is what I want. Code after the loop still needs a look to make sure it doesn't assume measurements exist. The folders only last if `--work` is given, so the header comment should say to use both options together.

The risk with profiling by hand is that a test rebuilds the kit between preparing and profiling. The header should tell the user to run both the benchmark and the profiler under `flock` on the kit's lock file, with NORVTAMO_KIT_LOCK_HELD=1. That way `HoldKitLock` trusts the caller and does not try to take the lock again. A check should confirm that the option skips start-up and `Measure`, still prints one "prepared" line per scale, and leaves the default path unchanged.